The command-line help text for --json and --info-txt is confusing. --info-txt cannot be combined with --json, but its description never says so, so users only learn it when they hit an error. The --json flag's help entry should also line up with the other entries in the generated help.

ParseOptions builds the parser with CLI11. The --json flag is registered with only its description. --info-txt is already marked with ->excludes(json), so the parser rejects the combination, but its help text only says it writes info.txt for exactly one client to FILE or -. The constraint is enforced but not documented. Also, the option just before --json sets option_text(" "), while --json gets whatever default type text CLI11 produces for a flag. That probably makes the help column look uneven.

I'll set option_text(" ") on the --json flag so it matches its neighbour. To the --info-txt description I'll add a third line, "not with --json," and leave the excludes relation alone. CLI11 might list the exclusion on its own, but a plain sentence is clearer. A test should check that --help output contains the new wording, and that passing both options still fails.